The randomized daily-collection walk pushes a repository through many kinds of git use, but it never covers some situations people actually run into. It never collects from a repository added straight after `git init`, before the first commit. It never moves the folder and leaves a link at the old path. It never checks out an orphan branch, with or without the other branches deleted. It never replaces the folder's repository with a new one. The walk should cover these too, so that collections stay equal to a fresh import and to git's own count when HEAD has no commits or the folder's history is replaced.

Today `walk` pins the clock and then builds a history begun weeks before. After that, `act` picks one step from a roll of 0 to 99. The lowest bands go to a wrong clock, commits and new branches. The top of the range goes through grafts, binary attributes and moving the git folder, and everything left over falls through to `commitBackDatedWork`. After each collection, `reachable` asks `git log --branches HEAD` for the commits to compare against, and this quietly assumes HEAD always resolves. Each missing scenario breaks that assumption somewhere, and that is probably why none of them is covered.

For the empty-repository case I collect right at the start of `walk`, before the first file is committed, in one seed out of four (`seed % 4 == 0`) so the usual walks keep their shape. I assume `testing::DailyRowsFixture` starts from a freshly initialised repository, and that needs a look. In those seeds I sometimes also move the folder with a link before the first commit, so a link can already point at a repository with no history.

For the rest I widen the roll to 0 to 106 and keep the existing bands. `commitBackDatedWork` now takes 97 to 99 and returns explicitly instead of being the fall-through. Above that, 100 to 102 move the folder with a link, 103 and 104 check out an orphan branch, and 105 and 106 make a new repository. Widening the roll keeps the old steps' chances roughly where they were, which I prefer to stealing slots from existing bands.

The folder move relies on a `moveWithLink(place)` on the fixture's repository object, which probably has to be written in the fixture. It moves the folder under a temporary `places_` folder and leaves a link at the old path, or re-points it after later moves. An orphan checkout makes HEAD name a branch with no commits. Half the time I also delete every other branch with `branch -D` and clear `branches_`, which mimics a clone of a detached HEAD, where nothing is reachable. A new repository removes `.git` and runs `git init -b main` over the kept files. It then resets `branches_`, points every entry of `owner_` at main, and clears `root_`, `grafted_` and `backDated_`, since none of those describe the new history.

Both the orphan checkout and the new repository leave HEAD unborn, and most steps cannot run in that state: merges, rebases, resets and `hasParent` checks all need a commit. So I track an `unborn_` flag. While it is set, `act` first does a plain commit, registers the branch in `branches_`, and sets `root_` if it was empty. This check comes before the back-dated merge check. That order matters, because the new repository resets `backDated_` but an orphan checkout leaves it as it was.

The comparison needs one fix. With HEAD unborn, `git log ... HEAD` fails on the missing ref. Adding `--ignore-missing` lets it list only what the branches reach, or nothing at all. The test should then pin that a collection over an unborn HEAD yields the same rows as the twin import and as git's count, including none at all. It should also pin that after a move the folder behind the link still matches, and that after a new repository the old history's rows go away while the collection's moments and the velocity baseline still agree with the twin store.